The daemon's main loop never does power control's housekeeping. Its periodic status report and its attempt to unmount the user disks are empty placeholders, because power control was not yet part of the daemon. Now that power control starts and stops with the daemon, the main loop should report power status and unmount the HDD whenever the loop asks for it.

At present DaemonMain wires waits.report_status and waits.unmount_hdd to two empty functions. Their comment says they stand in until power control joins the daemon, and that they should then call PowerControl::ReportStatus and PowerControl::UnmountHddIfPossible. The module table now gives the PowerControl row real Init and Term entries, so power control is initialised before RunModuleTable's loop starts, and the hooks can call into it. I include core/power_control.h, delete the two stubs and their comment, and assign small lambdas that call the static PowerControl functions. That matches how wait_for_shutdown is already set. Assigning the functions directly would probably also work, but a lambda keeps things working if their signatures differ from what the hook expects. RunModuleTable decides when each hook fires, and I leave that timing as it is.

A process test should run a seeded root until at least two "[QuvPowerControl] Periodic Status Report" lines appear. It should also check that the quvKernelUmount lines for "/user" and "/yol_user" come after the first report. Shutdown order should be pinned too: "Finalize UserService", then RTC, then PowerControl, before the boot line, with no "Failed to finalize". The existing shutdown test's prefix filter has to narrow from "[yol" to "[yol shutdown]" and "[yol boot]". The new power-control output probably also contains lines starting with "[yol".